Renaming an entry within a folder fails outright on network and FUSE file systems that do not accept a no-replace rename. Wiping a file's name there errors out. On such mounts the rename should still happen without overwriting another name. Callers should learn how certain that guarantee was, or that no rename was attempted.

Today Directory::RenameEntry calls renameat2 with RENAME_NOREPLACE. It returns true on success and false on EEXIST, and throws on anything else. Some file systems answer that flag with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, so on those mounts every rename throws. The bool also cannot tell a caller such as PinnedFile::WipeName whether the rename could never have replaced another name. I want an enum in its place: Done, DonePlainly, NameTaken and Unsupported. I don't want to fall back to a plain rename blindly, because that could silently overwrite someone's file.

So when the flag is refused, I fstatat the target through the folder's descriptor without following links. If it exists, the answer is NameTaken. If the lookup fails with anything but ENOENT, the answer is Unsupported. Otherwise I run a plain renameat and report DonePlainly, since a name made in that instant could still be lost. If the plain rename is refused too, the answer is Unsupported. Errors unrelated to the flag still raise IoError.

WipeName has to change with this. It should skip NameTaken. On Unsupported it should stop and report the name as not wiped, and a single DonePlainly round should downgrade the result. Tests should pin down the EEXIST path and a flag-refusing file system.